The InternalMeter test WaitNewReadingTakesOnlyAReadingPublishedAfterTheCall is flaky. The loop that resends a reading until the waiting future is ready can leave extra copies arriving afterward, and these can disturb the next step that checks a NaN reading is dropped. The test should pass reliably.

Right now the test waits on `third` by sending a frame with id 0x202 and value -52.0 every time the 5 ms `wait_for` times out. The future becomes ready on one of those copies, but others may already be sent and still in flight. The next step sends a NaN and expects nothing to be waiting. A late -52.0 copy can arrive during that step and look like a fresh reading, so the result depends on timing.

My fix is to drain those copies before moving on. I call `meter.WaitNewReadingFor(200, &r)` repeatedly while it returns 0, and stop at 100 iterations so a stuck sender cannot hang the test. Once the meter has gone 200 ms without a new reading, the stragglers are gone and the NaN check runs on a quiet bus. I could send exactly once instead of looping, but the loop is there because one send may be lost before the wait begins. So I keep it and just clean up after it. No production code needs to change.